Several headers and sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and constructor signatures and initializer lists run past the line width. The code needs to be brought back to the house style so formatting checks pass and future changes produce clean, reviewable diffs.

In this header the include block lists "common/installation.h" ahead of the two "catalog/protocol" headers, which breaks alphabetical order. The TorrentFetchController constructor declaration also breaks its parameters at a point that leaves the first line too long. The other touched files have the same drift. BrowserTab, DownloadWindowHost, UpdateClient, ConnectionController and CatalogWiring have overlong signatures and initializer lists, and a few include blocks are unsorted. There is a stray trailing-whitespace line in DownloadWindow, and an overlong one-line createTicker in SystemClock.

The fix is purely mechanical, so I'm reflowing everything the way the formatter would rather than hand-tuning each break. Doing it across all affected files at once keeps the result consistent. This header only needs the include order fixed and "protocol::Endpoints endpoints" moved onto the continuation line. Nothing changes in behaviour, parameter types or defaults. There's no new test to write. The check is that the build still compiles and a formatter check reports no differences.